The atom buffer tests duplicate coverage that the shared atom header tests already own. They re-check every header form: the one-byte, 0xE8, 0xF0 and 0xF8 header encodings, plus the short and two-byte length prefixes. When the header encoding changes, two suites have to be edited. Meanwhile the byte-swapping helper ZAtomBuffer::Swap has no direct test at all. Its behaviour for 32-bit and 16-bit values, including the sign of a swapped long where long is wider than 32 bits, is only checked indirectly. I want the duplication trimmed to a couple of representative cases and Swap tested directly.

Right now this file opens with a test named HeaderAndProtocolForms that walks every header encoding. That covers header 0 with a protocol 0x11, 31 with a one-byte header, 32 and 64 with the 0xE8/0xF0 forms, 127 with 0xF8 0x1F, and protocol 255. LengthFieldForms also checks the 127-byte length (single 0x7F) and the 200-byte length (0x80 0xC8) before moving on to the 32767 and combined forms. Those are properties of the shared atom header encoding, not of ZAtomBuffer itself. The test_coding suite exercises that encoding, so this file is probably a second copy of the same assertions.

I don't want to drop the header cases entirely. A buffer that got the widest header form wrong would otherwise go unnoticed here. So I keep two anchors in FixedAndCombinedForms. The first is the zero-header, protocol-0x11 char atom (0x00 0x11 0x01 0x00). The second is the widest header with the largest protocol: header 127 and protocol 255 give 0xF8 0x1F 0xFF 0x00, which combines the old 127 and 255 cases into one. A short comment above the new test points readers to test_coding for the full header forms. The small length cases go, and the 32767 case and the combined-form length checks stay, since they reach the two-byte limit.

The gap I care more about is Swap. It is a protected static on ZAtomBuffer. I could test it only through AppendAtom output, but then a swap bug and an encoding bug look alike. Instead, a local struct deriving from ZAtomBuffer with a using-declaration exposes Swap to the test directly. That needs nothing changed in the class.

The interesting edge is long. On platforms where long is 64 bits, Swap must still act on the low 32 bits, and the result must read as a signed 32-bit value. I choose 0x01020380 so that the byte moving into the top position is 0x80. The swapped value should then be negative: INT32_MIN plus 0x00030201. Written that way, the expectation holds whether long is 32 or 64 bits, and it pins that the sign comes from the new top byte rather than from zero-filling. The short case works the same way: 0x0180 becomes 0x8001, read as a short. The unsigned cases (0x01020304 to 0x04030201, 0x0102 to 0x0201) check the plain byte order. INT32_MIN needs <cstdint>, so I add that include.

Before removing anything, I still need to confirm that test_coding really covers each header form I drop: 31, 32, 64 and 127, plus the 127 and 200 length prefixes. Otherwise this is lost coverage, not trimming. Other suites are being tidied in the same spirit, with shared helpers for text and allocation logging and a stream builder in the registry tests. Nothing there depends on this file, though.

After this, the file should pin down four things. It checks the integer narrowing thresholds, and the fixed and combined forms with one minimal and one maximal header. It checks the length fields from 32767 upward. It checks that Swap reverses 32-bit and 16-bit values and carries the sign for the signed types.